The benchmark suite has no way to tell whether running the pencil effect as a full command costs much more than the engine work it actually consists of. Today we time the command flow around a no-op engine and a single undo/redo step. Nothing measures a real multi-step effect, with its dialog answered and the repaint included, against the sum of its steps. I want a benchmark that reports the pencil command's time against that sum, so that overhead from the command machinery is visible and can be held to a ratio of at most 1.5.

The file already has a Scene fixture and a Seconds timer, plus two registered benchmarks. BM_FlowAroundNoOpEngine isolates the flow with an engine that does nothing. BM_UndoRedoOneStep compares one undo/redo step against floors. Both check the command plumbing on its own, but neither checks what the plumbing costs around an effect that does real work across many engine calls. The pencil command chains snapshots, backups, convolutions, mask building, composition and frees. If the flow adds copies or redundant repaints between those calls, the existing benchmarks would not show it.

So I want a benchmark that runs the pencil command end to end. I look it up with effects::FindEffectCommand(32944) and run it through effects::RunEffectCommand, followed by a PaintInvalid on the main view so the repaint is counted. The dialog has to be answered without a user. A ui::ScopedResponder that returns IDOK for ModalKind::Dialog and kNotAnswered for anything else does that, and it leaves the defaults in place: 左上, level 3, strength 2, pressure 5, density 200. Each iteration restores the original pixels with memcpy from a saved copy and calls ForgetHistory, so undo state does not pile up between runs.

For the reference I time the nineteen engine calls one by one on the image, in the order the command makes them. Each step sees the picture exactly as the previous steps left it. The kernels come from EdgeKernels: BuildOutlineKernel(kUpperLeft, 3, 2, RowOrder::kStored) and PressureKernel(5), and MapLevels is called as MapLevels(0, 255, 200, 255, 0). I probably need to check that this sequence really matches what the command's engine does, including the BackupPixels calls and the final FreeBase. If it drifts, the ratio compares different work. I keep the steps in an array of std::function so the sequence reads as one list. Wrapping each call in its own Seconds adds a small cost per step, but that cost falls on the sum side, so it cannot make the ratio look worse than it is.

I take the best of five passes over the steps and the minimum of the command runs, then report steps_ms and x_steps, the command's minimum over that best sum. Taking minimums on both sides cuts down scheduler noise. Seven iterations keeps the run short, because every iteration runs the full effect. The ratio covers the repaint on the command side only, which is deliberate: the 1.5 goal allows for the repaint and the flow together.

A few edge cases matter. The step loop has to start from the original picture each time, which is why the memcpy comes before each pass. Frees called on buffers that were already freed should be harmless, but the order mirrors the command, so each free should find its buffer. The responder must stay alive for the whole command loop, so it is scoped to the function.

Other pieces need a look. The new includes for Modal, EffectFamilies and EdgeKernels, plus functional, have to resolve. Command id 32944 must be registered in the command families. In the dialog benchmarks elsewhere, I am adding outline recompute and drag cases and sketch recompute cases against a 50 ms goal, so the kernels I reuse here get timed there too. The benchmark itself pins down the ratio counter. What has to hold is that x_steps stays at or below 1.5.